On screens with a date interval, the grid re-reads whatever is currently typed in the start and end date fields every time it is refilled, not only when the user presses Trova. Half-edited or invalid dates can change what is loaded. The grid should keep showing the interval last accepted through Trova.

Today `fill()` builds its `GridContext` and, when `d_.interval` is set, calls `checkInterval` on the live text of `txtDataInizio_` and `txtDataFine_`. It copies `check.from` and `check.to` without looking at whether the check failed. `trova()` already validates the same fields, focuses the bad one and returns on failure, but anything else that calls `fill()` bypasses that. So a refill made for another reason can pick up a half-edited or invalid interval. I plan to keep the accepted interval in two new members, `from_` and `to_`. `trova()` assigns them only after its check passes, and `fill()` builds the context from them directly.

Before the first successful Trova, or on a screen without an interval, the members stay as default null `QDate`s. That matches what the context held before for non-interval screens. For interval screens I should check that `grids::fill` treats null dates as no bound. The header comment on `fill()` needs to say it uses the last accepted interval. A test should edit the date fields without pressing Trova, call `fill()`, and confirm the grid still uses the previously accepted dates.